A host can intervene in the PreOpenMarkup event and turn a request to open a markup for review into a request to open it as editable. If an editable markup is already open when that happens, the view goes ahead anyway. The new editable open takes over the file that belongs to the markup already being edited, and the user's editing session is put at risk. The view is meant to hold only one editable markup at a time, whatever the host does during the pre-open event. An editable open that would break that rule should be refused and should leave the current editable markup alone.

In CKernView::openMarkup the host gets its say through m_control->FirePreOpenMarkup(path, editable). A true result means the host cancelled, and the function returns false. Otherwise the open continues: the local-file branch, the AddImageToPage path, then SyncMarkupsWithDocument and AttachMarkupByName. After the event nothing checks whether the view already has an editable markup. If the host's handler leaves `editable` true for a second markup, the open proceeds into the file manager's editable slot. Probably that happens because it can change `editable` from a review request to an editable one, though I need to confirm how the event passes that flag. The running editable markup then loses its file.

The fix belongs right after the pre-event, because that is the first point where the final value of `editable` is known. Any check made before the event cannot account for the host's change. If `editable && HasEditableMarkup()`, I return false. That matches how a cancelled pre-event exits, so no MarkupOpened event is raised and nothing reaches the page or the file manager. I considered closing or saving the existing editable markup to make room. That would throw away the user's work because of a host decision, and CloseMarkup already has its own prompting path. Refusing is the conservative choice. I'm not adding a message box here, since the host caused the switch and can see the false result.

Edge cases: a plain review open with an editable markup present is unaffected, because the guard needs `editable` to be true. An editable open with no editable markup behaves as before. I also need to check how this interacts with the existing refusal of a review open of the editable markup's own file. That refusal shows "You already opened this markup for editing…". The two checks should not overlap confusingly. While I'm in the file I'll rewrap a few over-long lines (FindOpenMarkup's if-with-initializer, the AddImageToPage call, the MessageBoxA calls in openMarkup and WarnCannotSave, and the save prompt in CloseMarkup). That is formatting only, with no change in behaviour.

A test should open an editable markup, then install a host handler on PreOpenMarkup that switches a review request to editable, and ask for a review open of a second file. It should pin down four things. openMarkup returns false. HasEditableMarkup() is still true, and the editable markup is the original file. No MarkupOpened event follows the pre-event. The page images are unchanged.